The deployer's operations take a loose string-keyed argument bag, and the result tag is read from a "tag" entry that the command line never supplies. Workflows have to plant that key just to name results. Operations should take the typed options record, with the tag passed explicitly.

Today requireOutputTestConfig, deployEc2s and deduceTag all take `const Args&`. Callers look values up by name through nonEmpty("output_test_config"), value("test_config") and get("key_name"). deduceTag pulls a "tag" out of that bag and joins it with the entry's gw_name or nat_gw_id. Since the command line offers no tag, the program's own runs get names like "gw-a-" and "-". A workflow that wants "-nightly" has to set("tag", ...) on an object that pretends to be parsed arguments. I'll switch these declarations to the Options record, whose fields are read through cli::nonEmpty and cli::text. deduceTag will take a std::string_view tag, so the header needs <string_view>. I'll keep the optional test_config pointer.

The same change reaches into getS3TestResults, which should take the tag and hand it to deduceTag. It also reaches collect_results, which passes "" because deployed instances upload without a tag. The tests change too. They should pin down "gw-a-nightly" and "nat-1-nightly", and confirm that single mode with tag "nightly" downloads "log--nightly.txt".